Order codes are passed around as bare integers: 20, 22, 24, 26, 31 and so on. This happens in the orders menu, in the battle order dispatch, in the withdraw helper, and throughout the unit, infantry and AI tests. Nobody can tell from reading a call what order it means. A range check like "20 to 26" hides which orders are the movement ones. A typo in a number would still compile and quietly issue the wrong order. The code and tests should name each order by what it does, and behaviour should stay exactly the same.

The infantry boarding test drives Infantry through its order entry points with raw integers. It calls AddWaypoint and AddWaypointToVehicle with 20, 24, 26 and 31, and compares moveMode against Unit::MoveModeOfOrder(26). Each comment says what the step means ("a rotation naming it", "a plain move"), but the numbers do not. The same bare codes turn up in UnitOrdersMenu::FillFor, where every Offer call starts with one. They also appear in WithdrawMoveCode, in the check in Battle::IssueOrder that limits the selected-waypoint mode change to codes between 20 and 26, and in the setup-phase placeOnly test against 48.

The cause is that the order codes have no names. The fix is to give each code a named constant and use those names everywhere the code is spelled out. I'll use kOrderFastMove for 20, kOrderMove for 22, kOrderSneak for 24, kOrderRun for 26 and kOrderRotate for 31. For the codes Battle::IssueOrder and the setup-phase menu use, I'll add kOrderSetupFacing and the others. I could have added a comment beside each number, or used a scoped enum. Comments drift and the compiler never checks them. A scoped enum would force casts at every int32_t boundary, because Offer, IssueOrder, CanTakeOrder and MoveModeOfOrder all take int32_t. Plain named constants keep every signature as it is, so the change is purely textual and cannot move behaviour.

The range check in IssueOrder is the one place where values matter, not just names. Writing it as kOrderFastMove through kOrderRun only holds if those constants keep the values 20 and 26. It also depends on the codes in between staying contiguous: reverse, move, hunt, sneak and crawl all have to sit inside that range. I need to check that the constants are defined with the same values, not renumbered. The menu has the same concern: Offer's picture indices and hotkeys stay untouched, and only the first argument changes. The hide order, 30, appears in both the battle branch and the setup branch, so both must use kOrderHide.

The tests change alongside the code: the infantry boarding test here, plus the unit-order and AI group-plan tests. They should assert exactly what they did before. That covers the mount order collapsing the route to one waypoint on the truck, with the MoveModeOfOrder(kOrderRun) move mode. It also covers a sneak order or a rotation dropping boardingTarget, CancelMoveOrders clearing it, and a refused order with zero mobility leaving no waypoint and no target. Those tests passing unchanged in meaning shows the constants map to the old numbers.